The form decides by itself which inputs each calculation mode shows, enables and where it places them. That rule can only be checked by driving the window. The mode rules should live with the calculation core, so they can be tested without the window, and the form should simply follow them.

Right now the mode handling probably sits in the form's own handlers, such as RadioButton1Click. They toggle each tool button and editor directly and place them with placeInput, so the mode rules and the widget plumbing are mixed together. The core is already moving toward a cleaner interface: public fields like SettingsFolder and DatabaseTempPath are giving way to accessors. A pure description of each mode's inputs fits that direction better than extending the form's switch statements.

My plan is to have a new calc/CalcModes header describe a mode as a layout of panel inputs. The form gets two new pieces. ApplyInputLayout walks a layout and shows, hides and places the inputs. widgetsOf maps each panel input to its tool button and its editor, kept as a pair because the two always travel together. Inputs that a layout leaves out still need to be hidden, not left in the state of the previous mode. ArrangeTabOrder probably has to run after each layout is applied. The tests should include CalcModes.h and check each mode's layout directly, then confirm through the window that switching modes shows exactly the inputs the layout lists.